The publisher only reports how many readings the broker has acknowledged, not which ones. Code that runs the recording needs more. For each journal session, it needs to know up to which record the broker has confirmed delivery. For readings sent straight to the broker, it needs to know exactly which record numbers arrived. That includes readings sent this way because the journal cannot be written at the moment, not only when there is no journal at all. The recording side needs this to know what is safely delivered. A failed connection should also still be reported as the right kind of failure.

Today `publishLive` takes only the JSON and the frame, and its comment says it is for running without a journal. An `InFlight` entry with session 0 is simply "not a journal record" and carries no number. When the broker acknowledges a message, the only trace that leaves the thread is the `m_acknowledged` counter, plus `m_waiting` and `m_lost`. A caller cannot ask "has record N of session S reached the broker?" It also cannot ask which live readings got through. The recording side probably wants that to decide what still needs delivering when the journal is faulted or comes back.

I want to give live readings an optional record number, defaulting to 0 for none, and carry it through `LiveReading` into `InFlight`. I also want two pieces of shared state guarded by `m_mutex`. The first is a map from session to the highest acknowledged record for journal records. The second is a `NumberRanges` of acknowledged live numbers, because live acknowledgements can arrive out of order and leave gaps, so a plain "through" value would be wrong for them. Journal records go out in order from a cursor, so one number per session is enough there. Two getters read this state under the lock, since they are called from other threads than the publisher's. There is also a way to clear the live set, because record numbers start again after a new session or journal. An unknown session reports 0. A live reading with number 0 must never enter the set.

While I am here, I want to stop owning raw pipe descriptors. Today the constructor calls `pipe2` into `m_wake`, the destructor closes both ends, and a local `wake()` helper writes a byte. The signal handling code elsewhere has the same pattern. So I will replace both with one `WakePipe` member that owns the pipe and offers `wake()`. The header only needs `platform/wake/wake_pipe.h`. The draining in `takeShared` and the poll on the read end will have to use whatever `WakePipe` exposes.

`onConnected(int code)` currently takes a raw library code. I am moving it to a `const MqttResult &`, forward-declared in the header, so the publisher no longer includes the mosquitto header. The source can then map a result's failure kind to a state: `LoginRefused` becomes `PublisherState::LoginRefused`, `NotVerified` becomes `PublisherState::TlsFailed`, and everything else becomes `Unreachable`.

`onAcknowledged` must update the right structure under the lock. That means the session map for records with a nonzero session, and the live set when the session is 0 and the number is nonzero. Tests should pin down the following:
- Acknowledged live numbers show up in `liveAcknowledged`, including when they are acknowledged out of order.
- Number 0 is never recorded.
- Clearing the set empties it.
- `acknowledgedThrough` returns 0 for an unseen session and advances as journal records are acknowledged.
- A refused login and a failed TLS verification produce the matching states.